Today the tool has no way to just check a schema. It always writes a grammar, verifies messages or writes an example. Users want a `--lint` mode that runs the strict checks plus reports of duplicates, patterns and missing modules, and writes no output file, so it can gate CI.

The driver picks an output kind in `job::output_made()`. It returns `check` if `check_files` is set, `example` if an example path is set, and otherwise `grammar`. Options come from the `long_options` table, where each entry has a name, an optional argument label, help text and a setter lambda. So the new mode needs three things: a table entry that sets `options.lint`, a new `output_kind::lint`, and a branch in `output_made()`. I put the branch after `check` and `example`, so those still win if someone combines flags. That precedence is worth a test.

The back-end side gets a `lint` row whose `output_file` is `nullopt`, like `check`. Its handler runs `check_strict_grammar` and then `report_member_findings`. It returns 1 only if the error count grew, and `report_missing_modules` goes in the new slot. Tests should cover three things. A clean schema exits 0 and creates no file. An error makes the exit code nonzero. `--quiet` still lets diagnostics through.